The hybrid ISA-L/zlib inflater does more copying than the decoding needs. Each time an ISA-L block finishes, it rebuilds a window-sized block history. When it moves from zlib to ISA-L, it also pulls zlib's dictionary out. Every time a block boundary or zlib's progress lets input go, it shifts the held input down from the front. On streams with many small blocks, this overhead eats into what ISA-L gains. Decoding should give exactly the same output and consumed counts as today with far less of this work. The cut-stream tail handling, which is now duplicated with the plain zlib inflater, should be shared between the two.

Today `RunIsal` calls `Remember` after every run to push the produced bytes into the `recent_` ring. When ISA-L reports `ISAL_BLOCK_FINISH`, it unrolls that ring into the `blockHistory_` vector, so there is a window-sized copy for every block ISA-L finishes. The ring only ever sees ISA-L output. So when `StartBlock` hands a block to ISA-L after zlib was in sync, it has to call `inflateGetDictionary` and then copy that into `recent_` as well. Separately, `held_` is a vector, and `Absorb` and `NewBlockAt` trim it with `erase` from the front. Each trim moves everything that remains.

My plan is to stop keeping the history up to date block by block and to build it only when a block actually needs it. Within one `Decode` call, every byte produced so far sits contiguously in the caller's buffer. I will record the buffer as `callOutput_` and the running count as `callProduced_`. The ring then only needs refreshing once per call, from that buffer, covering all output whether zlib or ISA-L produced it. That also removes the need for `inflateGetDictionary`. A new `TakeBlockHistory` sets `blockHistory_`, now a pointer, in one of two ways. If the call has already produced at least `kWindow` bytes, it points at the last `kWindow` of them. Otherwise it joins the ring's newest `kWindow - callProduced_` bytes with this call's output into `blockHistoryCopy_`. `StartIsal` and `RestartZlib` take their dictionary from that pointer. ISA-L copies the dictionary, so the const_cast is harmless.

The catch is lifetime: the caller's buffer is only valid during the call. At the end of the call, `EndCall` must copy the history out if an ISA-L block is still in progress and `blockHistory_` still points into the buffer. That block may fall back to zlib through `BlockToZlib` in a later call and restart from that history. I only need this when the engine is ISA-L. A zlib block keeps its own window. At a boundary, the next `StartBlock` takes fresh history from the ring, which `EndCall` has just brought up to date. Because `recent_` is now written on every call, I size it to `kWindow` in the constructor rather than on first use.

The edge cases are in the join arithmetic. When `callProduced_` is zero, everything comes from the ring, starting at `recentAt_`. When the ring's oldest wanted byte sits near the end of the ring, the copy wraps around. `EndCall` keeps the old wrap logic for outputs shorter than the window and the straight copy for longer ones. The zlib-restart paths in `StartBlock` and `DrainAtEnd` also need `TakeBlockHistory` before `RestartZlib`, because nothing fills the history at block finish any more.

For the held input, I switch `held_` to `ByteQueue` with `Drop` and `Append`, which should make trimming the front cheap. I still need to check that indexing with `held_[0]` keeps working as it does now. The tail fields duplicate what `ZlibInflater` has, so both move onto the shared `DecidedTail`, which finds the tail once and delivers it over as many calls as needed.

A test should decode streams that mix stored, fixed and dynamic blocks and compare the result with plain zlib. It should use output buffers both smaller and larger than the window, so that history comes from the ring, from the join and from the caller's buffer. It needs a case where an ISA-L block spans calls and then falls back to zlib, which checks the copy made in `EndCall`. It should also include a truncated stream whose tail is drained through small buffers.